The setters on the lines-style parameter objects (SimpleLinesParameter, and LinesParameter next to it) promise nothing about the values they store. Nothing at the point of declaration says what a width, gap, height, opacity, direction or class count is allowed to be. Callers such as UI sliders, presets and scripted animation can pass negative sizes, values outside 0–1, unwrapped angles or non-finite numbers. I want every numeric setter to keep its field inside a sensible range, so that the renderer never sees an invalid parameter. The rules should be visible where the setters are declared and should match across the lines parameter classes.

Right now the class header only declares its setters: setCenter, setWidthAlign, setDirection, setTotalWidth, the width/gap/height families, the align, color and transition groups, setOpacity and setBlendMode. Each returns SimpleLinesParameter& for chaining. Whatever they do to their input lives out of line, and the header gives a reader no contract. Because LinesParameter is built the same way, the two classes can drift apart without anyone noticing.

I plan to define each setter inline in the header and route every numeric value through one small set of shared clamp helpers in ParameterClamp. Fractions and ratios (setWidthAlign, the *Min setters, setColorVariance1–3, setOpacity) go through unit. Direction goes through wrapAngle. Total width goes through between with 0.0 and kMaxTotalWidth, which I take from BreloLimits so one ceiling serves both classes. Maxima and powers are held at least 0.0, and setAlignMax only needs to be finite. The *Num counts go through classCount. Seeds, enums, colors, the center vector and the blend mode are stored unchanged, because they have no numeric range to enforce here. Every setter still returns *this.

I could write std::clamp and std::fmod inline in each setter, but the same handful of rules appears dozens of times across two classes. A shared helper keeps the semantics in one place. Moving the bodies into the header also puts each rule right next to the declaration, which is the whole point of the request.

One difference is deliberate and easy to mistake for a copy slip. In LinesParameter the width maxima are held at least 1.0, while in SimpleLinesParameter they are held at least 0.0. Gaps use 0.0 in both classes, and heights, which only SimpleLinesParameter has, use 0.0 as well. I'm keeping that as it is, but I'll confirm it against how each renderer uses a zero width.

There are a few edge cases to pin down. I need to confirm that unit, between and atLeast map NaN to a defined value rather than passing it through, since a plain comparison-based clamp would let NaN slip by. I also need to check the range wrapAngle produces (for example [0, 2π) versus (−π, π]) and that it matches what the drawing code expects for direction. The bounds classCount enforces need to match how many Max1/Max2/Max3 slots exist, so a count can never index past the third. For setAlignMax, "finite" means infinities and NaN get replaced, so I should check what they turn into.

Once the definitions live inline, any out-of-line definitions of these setters in the source files have to go, or the build will fail with redefinitions. I also need to check that ParameterClamp.h and BreloLimits.h actually provide unit, wrapAngle, between, atLeast, classCount, finite and kMaxTotalWidth. Tests should pin down the following. Negative and over-limit total widths land at 0 and kMaxTotalWidth. Out-of-range fractions clamp to 0 and 1. A direction several turns away wraps into the canonical range. Num setters given 0, negative or huge values land inside the valid class count. NaN passed to a unit-clamped setter yields a finite value. Seeds and enums pass through unchanged. Chained calls still work. A separate test should pin the 1.0 versus 0.0 width floor in each class so the difference stays intentional.